Running the flasher with switches does nothing special today: every start ignores the arguments and simply opens the main window. So the tool cannot be scripted. A build or test station needs to pass the model, connection details and a file on the command line, for example -m:, -c:, -i:, -u:, -s:, -p:, -f:, -e:, -v:, -d:, -l:, -n and -o:. The tool should then run that single job without the window, print a success or failure summary, optionally save the log, and exit with the error mask as its exit code. Without a file option the window should open as it does now.

At present `TMainForm::RunCommandLine` just returns false, so the caller always opens the window and `Context.arguments` is never read. Everything an unattended run needs already exists on the form: `btnBeginClick`, `btnVerifyClick`, `DetermineTarget`, `UpgradeProtocolMap`, `UpgradeCLogicFile`, `AddLog`, `AddErrorFlag`, `ErrorFlagsText` and the captured `LogFileLines`. What is missing is the code that turns switches into form state, runs one job and sets `ExitCode`.

I parse each argument by position only. The letter is character 1 and the value starts at character 3, so "-m:6600" means model 6600. I don't check the dash or the colon. An argument shorter than two characters gets a null letter and is ignored, and so is any upper-case letter, because I compare against lower-case letters only. I handle the switches in two passes. The first pass sets the model, COM port, IP address, user, FTP port, password, the no-erase flag and the log file, so these apply whatever order they appear in. The second pass picks the job and the file. It selects the model again, without a second error message, probably because a model change can reset what the file options depend on, such as whether the Tabulon and Corvane Logic group boxes are enabled.

Only the first of -e, -v or -f counts. With -f, a .TBQ file becomes a protocol-map build and a .CLOGIC file becomes a logic build, and in both cases the flash file is then the generated file in the work folder. If the needed tool is not installed, the run logs that, sets efTabulon or efCLogicIDE and runs nothing. The -d and -l options attach a database or logic file only when the job is a plain upload. An unknown model sets efFlashing and stops any job from running. It must not quietly fall back to another model. A bad -c value raises an exception. I wrap each switch in a handler that logs the message and sets efFlashing, so the run still ends with a summary and an exit code instead of aborting.

If no file option is given, I switch `ConsoleMode` back off, log "Error: No flash file included" and return false, so the window opens as it does today. For a plain upload or verify whose flash file does not exist, I set efFlashing before dispatching. That way the exit code shows the missing file however the job itself reports it. While the job runs I show a wait cursor through a small RAII guard, so the cursor is restored even if an exception passes through.

After the job I log a blank line and then either "*** Successful flash ***" or the failure line with `ErrorFlagsText`. If -o was given, I write the captured lines with CR LF endings. When the file can't be written, I report that on the console through `WriteConsoleText` rather than failing silently. At the start I clear the tool checkboxes and file fields, because stored form state must not leak into the job.

The tests should run the real process and check the exact standard output and exit code. The cases are -f with a .tbq or .CLOGIC file while the tool is absent (exit codes 4 and 8), and an ignored upper-case letter together with a too-short argument. The tests should also check that no start-up model is stored after a job, and that an unknown model combined with -o gives efFlashing plus the tool flag and a log file with CR LF endings.